A 2xx speech reply whose header block was cut short, because it did not fit the request routine's buffer, is taken as audio whenever no Content-Type survives. The type may simply have been lost, and a JSON error body must not be played or saved as sound. Such a reply should count as audio only when a line that survived names a non-JSON, non-text type.

ClassifySpeechReply reads the head. When the status is 2xx and the content type is not JSON or text, it treats the body as audio, unless the body is empty or shorter than Content-Length. An empty content type passes that check. A complete block with no Content-Type is reasonably audio. A block truncated by the request routine's buffer also shows an empty type, though the real Content-Type, say application/json, may have been among the dropped lines. A complete block ends in its empty line, CR LF CR LF, so a missing terminator tells me it was cut. I treat the type as possibly lost only when it is empty and the block lacks that ending. Then the reply is not audio and goes to the existing non-audio path.

A cut block that still names audio/mp3 stays audio. The header comment needs to state that the block ends in its empty line and what a cut block means. Tests should cover a cut block with no type and a JSON body, expected Refused, a cut block after an audio type, expected Audio, and the no-type case with a proper terminator, still Audio. Other test inputs lacking the terminator but carrying an audio type probably keep passing.